Errors in the library are plain strings today, so the only way to check a failure is to compare or search its English wording. That makes tests brittle and keeps callers such as the window and the command-line tool from telling failures apart by kind. The wish is for errors that carry a kind and the file involved, so both front ends word the same failure with the same sentence.

Today the script-conversion result exposes Error as a QString. The tests check success with EXPECT_EQ and ASSERT_EQ against an empty QString. For the missing-configuration case they search the text for "no-such-config.json" and print it with toStdString. Other results elsewhere follow the same pattern: the single-glyph, picture-import, batch and atomic-file results, where tests match prefixes like "cannot create ". Error is becoming a structured failure with a code, a path and a reason. These tests therefore have to stop assuming a string. Success becomes "the failure is empty", which I express as EXPECT_FALSE and ASSERT_FALSE on the error. That means the failure type needs to be testable as a boolean, and I need to check that it is.

For the missing configuration, the test should still prove that the file name reaches the user. It should not hard-code any wording. So I use a shared helper, testutil::Mentions, that checks whether the failure refers to the name. A second helper, testutil::Describe, renders the failure for the assertion message. Both helpers are used across the other test files, so they belong in the common test utilities. I'm keeping the existing checks in place. The text must stay unchanged on failure. The two-attempt loop stays, so a failed load is reported each time rather than only once. For the whole-set GBK conversion, the assertion now describes the error, so a failing run shows why.